The idle wait (hibernate) only wakes when the logical mouse differs from what it was when the wait began. A mouse change that arrives and settles back, or one that came just before the wait and that the program never read, slips past, and the program keeps sleeping. Any mouse change the program has not yet seen should wake the wait.

Today hibernate takes a snapshot with ReadLogicalMouse(Read::Look) before the loop. Each pass polls with SampleMice(Read::Idle) and then compares a new Look read against that snapshot. A comparison of positions and buttons cannot tell that something happened. Motion that returns to the same spot is invisible to it, and so is a change that came before the wait began, because the snapshot already contains it. The pacing layer is what knows whether a change has gone unseen by any read of the program. So rather than adding more per-device bookkeeping here (travel, live motion, base counters), I want the pacer to answer that directly.

The reads become operations: WaitBegin for the snapshot, WaitPoll for the pass's poll, WaitLook for the check. ReadLogicalMouse takes an optional wake flag that it fills from the MouseAnswer the read returns. hibernate returns when the mouse differs from the snapshot or when the flag is set. GetMouseState maps to Update, and the default poll becomes Poll. InputDevices drops its own motion counters in favour of the answer's motion. When the device cannot be read, the answer is left empty, so no wake comes from it. A test should check that unseen motion, including motion from just before the wait starts, wakes it, and that motion the program already read does not.